When a download or a service request fails because a proxy asks for credentials, the reason only goes to stderr. The caller gets a bare failure: an HTTP 407 status from a download, or an empty answer from a post. Nothing the caller holds says the proxy was the cause or what the player should fix. The wanted outcome is that each failed transfer or post carries its own cause, saying what kind of failure it was and giving a readable detail. The launcher can then show the player the right advice. The detail must never contain the proxy password.

Today the proxy-refusal tests capture stderr around the fetch and search that text for the advice and for the absence of the password. The post path returns std::nullopt from CurlHttpPost::post, so a proxy refusal, an oversized body, a bad address and a curl error all look the same to the caller. The only place the difference survives is a line printed to the terminal, which the UI cannot read. The fix is to carry the cause in the results. HttpResult gains a cause with a kind and a detail. The post gets an exchange call that returns a PostAnswer holding the optional body, the status and the cause. I could have kept post's optional and added a side channel, but returning the cause with the body is simpler.

For the tests, the download case should read the message from result.cause.detail instead of captured stderr. It should also check that the kind is the proxy kind, alongside the existing checks for the 407 status and for no retry. The password check becomes "not in the cause" rather than "not on the screen". The service test calls exchange and expects an empty body, with "asks for credentials" in the cause's detail. It still expects exactly one request through the proxy and nothing reaching the service.

Elsewhere, the post sink needs to record an overflow, so that a body over its limit reads as too large rather than as a generic curl error. The proxy refusal must be checked before the overflow and the curl code, since whatever the proxy sends back is no answer from the service. Any callers still using post probably need a look.